The Wiimote LED and rumble bytes are referred to in two ways. Some code uses raw hex like 0x90 and 0x91. Other code uses pointer-specific names. The result is hard to read and easy to get wrong. Every place that sets these bytes, comments included, should refer to them by one set of descriptive names.

The header comment on SetLedsIfChanged explains the user-move step with literal bytes: 0x90 normally, 0x91 while an object with the haptic reaction on is carried. The pointer control and button actions pass LedsPointerOn, LedsPointerOff and LedsPointerOnRumble. A separate header defines LedsFourOnly, LedsOneAndFour and LedsOneAndFourRumble next to the report-mode constants. The same three bytes therefore carry two vocabularies plus bare hex. I'm settling on the LedsOneAndFour family, because those names describe which LEDs light, and that is what the byte actually encodes. Names tied to the pointer would read oddly in the user-move step. The constants probably move out of the report header into a shared place. In pointer_control.cpp the cursor_mode header now comes in alongside the include change, so that needs a check.

In this file only the comment changes. SetLedsIfChanged keeps its behaviour: it skips the write when Value equals the byte last written successfully, and LedByte() still returns that byte or -1 when it is unknown. Elsewhere, CursorOn and EndPulse switch to LedsOneAndFour, CursorOff to LedsFourOnly, and edge rumble to LedsOneAndFourRumble, which is a pure rename. A test should confirm the constants still equal 0x90, 0x80 and 0x91, so that report 0x11 keeps rumble on bit 0 and LEDs in bits 4 to 7. It should also confirm that a repeated SetLedsIfChanged with the same byte sends nothing.